The parts-issued tab ("Rozchód części") is built by hand in more than one register form, such as the history form and the schedule form. Each copy lays out the same Dodaj/Edytuj/Usuń buttons, a label and a grid bound to czesci_r, and each copy repeats the same delete-then-reload-then-log steps. The copies can drift apart, and fixing one leaves the others behind. I want every form that shows parts issues to get this tab and its delete behaviour from a single shared place, so that it looks and behaves the same everywhere and each form keeps only its own specifics.

Today THISTORIA builds the issues tab inside its constructor. It gets the page from page("AdvTabSheet_rc"), creates XiButton11/12/13 through NewButton with tags 0 and 1 for add and edit, puts Panel4 after a stretch, and places XDBGrid_RC below. It then calls DSA->CreateDS on kIssuesSlot against "czesci_r", registers the tab with AddListTab so that GetData_rc loads it, and wires the three buttons to XiButton11Click(0), XiButton11Click(1) and XiButton13Click. THARMONOGRAM has a near-identical block. XiButton13Click in both forms ends the same way: it calls RecordDelete on the "czesc" field, stops if that call refuses, and otherwise reloads under RegisterHandlerGuard and writes log code 6 for the current user.

The partsissues module already holds the shared column and calc-field helpers, so it is the natural home for this code too. I'm adding AddIssuesTab, which takes the form as a TRegisterForm, an IssuesTab that holds the widget pointers, the slot, and three callbacks: the loader, add/edit with its tag, and remove. I'm also adding DeleteIssue, which takes the DSA, slot, question field, log text and a reload callback. I pass callbacks rather than having the helper call GetData_rc or XiButton11Click itself, because those methods are specific to each form and are not part of TRegisterForm. Keeping them per form also lets THISTORIA keep its own rc_calcfields calc handler, while THARMONOGRAM uses partsissues::CalcFields. That handler is set after the helper returns, because the dataset only exists once CreateDS has run.

Passing *this twice means THISTORIA has to be an IssuesTab as well as a register form. Its class declaration therefore probably needs to inherit partsissues::IssuesTab and drop its own members for AdvTabSheet_rc, XiButton11–13, Panel4 and XDBGrid_RC, so the names don't clash. Other code in the form that refers to those members should keep compiling through the base, but that still needs checking. The shared helper creates the sheet as a hidden QWidget owned by the form instead of going through THISTORIA's page() helper, so I should confirm that page() did nothing more for this tab than that. The form also needs an include for the partsissues header here.

The log text is still built in the form, with its own prefix and the kLogLength truncation. Only the delete, reload and log steps move, and they run in the same order. A refused RecordDelete still returns before any reload or log. The connections use the form as their context object, so they end with the form. addEdit is captured by value into both lambdas, so one std::function serves both tags.

A test should check that the tab appears with the caption "Rozchód części" and that it has widgets named XiButton11, XiButton12, XiButton13, Panel4 and XDBGrid_RC. Clicking Dodaj and Edytuj should call add/edit with 0 and 1, and Usuń should call remove. Opening the tab should run the loader. A cancelled delete should neither reload nor write a log entry, and a confirmed delete should do both, in that order.